When a client lists a directory and then removes it, an idle directory scan stays open on it. On Windows that leaves the removed directory pending deletion, so removing its parent next fails. Removing a directory tree after listing it should work.

Today the scan table keeps a slot per directory listing. Each slot has a `dir_inode`, a `users` count and a `last_use`. Idle slots are kept so that a client's cookie can resume the listing, and their searches probably stay open. On Windows an open search holds the directory. Once `rmdir` deletes it, the directory stays pending deletion until the search closes, so the parent is still non-empty and the client's next rmdir fails. I want to free the idle slots for a directory just before `rmdir_unguarded` calls `wp_remove_directory`. The slots are keyed by inode, so I pass the same inode the listing used: the file index when `MOUNT_FLAG_FILE_ID` is set, otherwise `record.inode`.

I only free slots with `users == 0` and a nonzero `last_use`. A scan in use keeps its slot. I skip the whole sweep when the table's lock was never made or the inode is 0. A cookie into a freed slot lists afresh, and the header comment says so. To test this on POSIX, the emulated find needs to hold its directory open with full sharing, the way Windows does. A test should list a directory, rmdir it, then rmdir its parent and expect success.